Each frame, the plugin spends GL calls it does not need. Drawing the text strip sets its sampler uniform every time, and it lets the caller pick the texture unit and the sampler name. The intended setup is a fixed arrangement: the strip on unit 0 and the input video on unit 1. A program's samplers should be assigned once, when the program is built, and bindStrip should only bind the strip to the unit its sampler already reads and upload the two info vectors. The text asset test should check exactly that.

Today bindStrip takes the program, a unit, the sampler's uniform name and the two info-vector names. On every call it binds the strip to the given unit and writes the sampler uniform with glUniform1i, so each frame pays for uniform writes that never change. The surrounding frame code now works to a fixed layout. ProcessOpenGL binds stripSampler on unit 0 and videoSampler on unit 1. drawCopy leaves the input frame bound on unit 1 for the text pass, and the text pass stops binding uVideo itself. With that layout the sampler-to-unit assignment is a property of the program and can be set when it links. It should not travel with every bind, and the caller should no longer name the sampler.

So bindStrip becomes bindStrip(program, unit, ti0Name, ti1Name): it binds the texture on that unit and uploads the two vectors. Callers of bindStrip elsewhere need updating to drop the sampler argument and pass unit 0. That depends on the program actually giving uText unit 0 at link time, and I still need to check that the link step assigns it. In the test I shouldn't fake the unit. I should query uText with glGetUniformiv on a freshly built program and expect 0. The test should also read GL_TEXTURE_BINDING_2D on GL_TEXTURE0 and compare it to asset.texture.id, and check that uTI0 holds stripW and stripH as before.